Today the game's artwork is named by hand-written path strings that live in several places. The in-game graphics header declares them as constants with double-slash paths. The tool that generates placeholder pictures repeats the same files with single-slash paths and hard-coded frame counts such as 50. Background areas are passed around as four loose integers. Nothing ties these together, so a renamed file or a changed frame count can silently stop matching between the game and the generated assets. Every picture should be named once, in one shared place, and both the game and the asset tools should use it.

In the big-teams screen, the DrawAlphaPicture and DrawBigTeam calls pass a raw path constant from the graphics header, such as BigTeamsPicture, BigTeamsOutPicture, SmallTeamsPicture and SmallPrizesPicture. The panels behind the three big teams are a table of four int32_t values, documented only by a comment saying the order is x0, x1, y0, y1. DrawBigTeams pulls a pointer out of that table and spreads the four values into RestoreGameBackground one by one. The team screen works the same way with SmallTeamsPicture, SmallTeamsOutPicture and EliminationNumbersPicture. The picture generator keeps its own copies of the same files, for example "Graphic_resource/Main/smallteams.tga", with the count 50 written inline.

The root problem is duplication. The game and the tooling each describe the same assets, in slightly different spellings, and no compiler check links the two. The loose rectangle has its own weakness: four same-typed integers in a fixed order invite swapped arguments, and only the comment records the order.

I'll rely on the shared manifest, display/asset_manifest.h. Call sites will use sprite identifiers such as BigTeamsSprite, BigTeamsOutSprite, SmallTeamsSprite, SmallTeamsOutSprite, SmallPrizesSprite and EliminationNumbersSprite. Tools will reach the path and frame count through FileOf and FramesOf. I'll change RestoreGameBackground to take a FadeRect from the display header, and turn BigTeamPanels into an array of FadeRect. DrawBigTeams can then pass a panel entry straight through, and the full-width restore becomes {0, 800, 47, 430}. One cheaper option is to keep the string constants and have the generator include the game header. That would still leave frame counts hard-coded in the tools, and it would keep DrawAlphaPicture taking free-form strings. A single manifest of identifiers fixes both, so that is the better route.

One thing I have to check is that FadeRect's field order really is x0, x1, y0, y1. The brace initializers keep the old numeric order, and I'm depending on that, so the type's definition needs a look. DrawAlphaPicture, DrawKeyedPicture and the BigTeam drawing helper must accept the new sprite identifier type. That probably means DrawBigTeam's const char* parameter has to change too; I'll verify that when I compile. Every other caller of RestoreGameBackground and of the removed path constants (TimerPicture, TruePicture, PassPicture and the rest) needs updating across the project. That includes the team-removal screen and the generator's Menu and Question builders. GameBackgroundImage and MenuBackgroundImage were plain integers in the header and now come from the manifest, so their users need checking as well. Opacity values, positions and the fade timing in FadeOutBigTeam do not change.

For tests, I want the generated picture set to produce exactly the file names and frame counts the manifest declares, and FramesOf(SmallTeamsSprite) should still give 50 frames. A render check of the big-teams and knockout screens should come out identical to before. That confirms the panel rectangles restore the same background areas and each sprite still resolves to the same file.